Calls that can fail, such as inserting an object into a container, adding to a selection buffer, setting a pattern's image data, adding a point to a list or regenerating an object, should be flagged by the compiler whenever their result is ignored. At the moment many call sites, in this record test file and across the test suite and a few library spots, just drop those results. Once the compiler enforces the check, the build must stay clean and the tests must behave exactly as they do now. Every remaining unchecked call should say openly that it ignores the result on purpose.

Right now the record tests build their models by hand. A layer goes into the model with container_insert, objects go into the layer the same way, and the mesh_on_new_layer helper does both. ImageMapPatternKeepsItsFileBytes also calls set_data on a pattern and never looks at what it returns. None of these results are read. The tests still work because every one of these inserts, into a fresh model or layer, is expected to go through, and the later save, import and compare steps would catch a model that came out wrong.

The need comes from the plan to have the compiler reject a discarded result from these functions, probably through a nodiscard-style marking on their declarations. After that, every bare call like the ones here becomes a warning, or an error in a strict build. The same pattern shows up in other tests with buffer_add, plist_add and regen_object, and in library code. MODEL::init_level inserts its default layer without checking, and model_add_object already carries a comment that the insert cannot fail because it was checked above.

Where a call is meant to ignore its result, I'll cast it to void. The other route the code suggests is to wrap each call in ASSERT_EQ(..., 0), the way the hatch test already does with regen_object. That is stronger, but it has problems. mesh_on_new_layer returns a MESH3*, and gtest's fatal assertions can't be used in a function that returns a value. It would also change what each test checks and mix setup failures into tests that are about other things. I'd also have to confirm what success value container_insert and set_data each return before asserting on it. A void cast keeps every test's behaviour exactly as it is and marks the ignored result as deliberate. Tightening the setup checks can come later as its own step if anyone wants it.

There are a few edge cases. The loop in ClassesWithoutKindUseTheWrappedLayout inserts a LINEPATT straight into the model with container_insert, so that call gets the same treatment as the layer inserts. In MeshGridsAreStoredByTheirCells the insert goes through mesh->parent, and that call needs the cast too. In the hatch test the existing ASSERT_EQ on regen_object already uses the result, so it stays as it is. In the library code, I'll give the init_level insert a short comment saying a new layer always goes into a new model, so the reason sits next to the cast, as it already does in model_add_object.

Other places also need the cast: the view I/O tests, picking, edit, undo, settings dialog, save failure, the render scene helper, and the shared scene helpers (scene_plist, scene_add). Otherwise the stricter build breaks there. Anywhere else that calls these functions also still needs a look once the marking is in place. The compiler should point each one out, so a full build with warnings as errors is the real check that nothing is left.

No new test is needed, since nothing changes at runtime. What has to hold is that the whole project, tests included, builds cleanly under the stricter rule. Every existing record test should also pass as before: values with stored precision, mesh grids by cells, track order, the wrapped layout for classes without a kind, image bytes kept, and the degenerate hatch fill.